The test where one archive fails during a Zhevor upgrade, the next archive is still upgraded, and the failure is listed expects exactly one backup file. The import-database rebuild now runs during the upgrade and leaves its own backup beside the main one. The test should accept and check that extra backup.

In the RavnelWindow test for a failing archive, the test checks the failed database name, its Czech failure message, the empty second entry, the status label text, that the run did not succeed, and the error dialog. It also asserts that backups() holds exactly one entry, which was the main database's backup. The import-database rebuild, which has its own test checking that only dbimex_.gbk remains of its working files, now evidently runs as part of this upgrade path. So a second backup shows up and the count of one no longer fits.

I don't want to just bump the number. I'll assert that dbimex_.gbk is among the backups and that there are exactly two. That still catches any unexpected extra file. I'll print the joined list on failure so a mismatch shows which names are there. A short comment says where each backup comes from. The other assertions stay as they are.